Turning rows of point or face ids into host lists of ints is done fast: the collector is paused, and each small id gets one shared int object. Today that code lives inside the surface bindings. Other binding modules also hand back lists of id rows, and the orientation code already borrows the collector pause from the surface namespace. They cannot reach the rest without copying it. Move this bulk-list support to a place every binding can share, next to the existing packed-row conversions. While here, spell the volume-mesh namespace out in full instead of using the short alias.

Right now the surface header declares two `rows_to_host` overloads, one for `Packed` and one for `LabelRows`, plus `GcPause`, which wraps `PyGC_Disable`/`PyGC_Enable`. The surface source keeps `IntCache` and the templated `id_rows_to_host` in anonymous namespaces. `edges_to_host` also uses `GcPause` and `IntCache`. Since all of this sits in `vx::py::surface`, the orientation code outside that namespace has to write `surface::GcPause`. Any other binding that wants row lists with shared ints would have to include the surface header or copy the cache. These helpers have nothing to do with surfaces; they are about packed rows and the host int type.

The shared header already declares `packed_to_host` and `packed_row_to_host`, so it is the natural home. I'll move `GcPause` and `IntCache` into that header as inline classes in `vx::py`. The templated `IntCache` constructor has to live in a header anyway if other translation units are to use it. `IntCache` calls `std::max`, so that header needs `<algorithm>`. It also uses `PyGC_Disable` and `PyLong_FromLongLong`, so it should include `python_api.h` in place of `function.h`. I still need to check that nothing that relied on `function.h` coming in through this header breaks. Both `rows_to_host` overloads move to the packed-conversion source, along with `id_rows_to_host` in its own anonymous namespace.

I could instead keep the helpers in the surface namespace and add a using-declaration in `vx::py`. That leaves the dependency pointing the wrong way, from general conversion code to surface code. It would also keep `IntCache` hidden in a source file where no one else can reach it.

`edges_to_host` stays in the surface module, because edge keys are a surface and volume-mesh concept. It now picks up `GcPause` and `IntCache` from the enclosing `vx::py` namespace. Surface code finds them by unqualified lookup, so only the orientation code's `surface::GcPause` needs to lose its qualifier. Every caller of `surface::rows_to_host` has to be found and changed to the `vx::py` name. Any qualified use will stop compiling, which makes them easy to find. I'll also rename `vm::` to `volume_mesh::` across the surface declarations: `PointRows`, `EdgeKey`, `AreaVectorFn`, the `CollapseCaller` members, `call_order_chain`, `merge_native`, and the orientation calls. The alias may then be unused and could go. That needs a check, since other files may still use it.

The behaviour must not change. `IntCache` still sizes itself to the smaller of max id + 1 and the data size + 1024. Ids outside that range, including negative ones, still get fresh ints. `GcPause` still restores the collector only if it was on before. The edge cases to keep in mind are an empty span, where max_id stays -1 and the cache is empty; the `edges.empty()` null-pointer guard in `edges_to_host`; and `LabelRows` with different offset and id widths going through the nested `visit`.

Tests should check that `rows_to_host` on both `Packed` and `LabelRows` gives the same lists as before, including empty rows and no rows at all. They should check that repeated small ids share one object while large ids still convert correctly. They should check that the collector's enabled state after the call matches its state before, whether it started on or off. Edge lists from the surface module should come out unchanged.